When a record is made after a pulse, or after the camera comes back, the F frame can be taken from accumulators that still hold frames from before: the last pulse's frames, or those from before the camera was lost. The record then shows the past instead of the moment just before the pulse. F should come only from current frames, and no record should be made when current frames do not arrive in time.

Right now the F step only waits for frames on tries after an invalid one, and then judges the accumulators. Those accumulators keep their old contents until the first frames after a restart have come in. The snap threads mark a restart with first_high (and first_low for the fluorescence thread), which drop the next frame and start afresh. Until then the difference frame is stale, but nothing outside the thread can tell. I will add a virtual accumulatorsCurrent() on TVideoThread that returns true by default, so threads that never restart keep their behaviour. TSnapFrameThread overrides it from first_high, and TFlSnapFrameThread needs both flags cleared. TPlinkCamera wraps it as diffFrameCurrent() and returns false when there is no thread.

The recording step will then wait a bounded time for current accumulators, but only when the measuring light is on, since with it off no frame comes. Tests should check three things: a stale accumulator makes F wait, a timeout makes no record, and threads without an override still count as current.